In the skin viewer, a gallery package opens several host windows. When the window manager sends its close command to any one of them, as a title-bar close button or a system close does, the whole viewer should end rather than leave a partial set of windows behind. This needs a regression test.

An existing test already posts WM_CLOSE to the first host window and expects the harness to have a quit pending. That only covers a direct WM_CLOSE on window 0. A real window manager usually sends WM_SYSCOMMAND with SC_CLOSE, and it can send it to any window of a multi-window package. I'll start the viewer with VEXLO_GALLERY_ZIP and assert that it opens 9 host windows, so the test cannot pass vacuously on a smaller set. Then I post WM_SYSCOMMAND/SC_CLOSE to a middle window, index 4, pump the harness, and expect quitPending. SC_CLOSE probably lives in the win messages header, so I need to include platform/win/messages.h.

I also want the test to say something about ordering. The other windows should still exist until the viewer actually ends, so I check that IsWindow on hosts[0] is still true after the pump. That pins down that the close ends the viewer as a whole rather than tearing down windows one by one. The viewer's handling of the close command may need a look if this test fails.